The check that decides whether a listed entry's file name looks like a side file or a resume record (ending in ".update" or ".resume") folds case on its own. Listed names are matched through a different, shared name key. The check should use that same normalisation, so the two cannot disagree, and should not build a UTF-8 copy of every entry's whole file name during list loading.

Today `AvoidListedNames` converts each entry's `LocalFile.filename()` with `PathToUtf8` and hands the string to `EndsLikeASideName`. That function then runs an ASCII case-insensitive suffix test against ".update" and ".resume". The names that go into `listed` are produced by `NameKey`, so the side-name test and the set key fold names in two separate ways. The per-entry conversion of the whole name is also paid on the loader's thread, which the list-loading benchmark measures. I want `EndsLikeASideName` to take the path itself, run only `extension()` through `NameKey`, and compare the result with ".update" and ".resume". I am assuming `NameKey` lower-cases the way the listed keys do; that still needs a check. This reuses one normalisation, and the `string_view` include can go.

Switching to `extension()` changes a few edge cases. "a.resume.update" still counts because its last extension is ".update". A file named exactly ".update" has no extension under `std::filesystem`, so it no longer counts, which seems right for a name with no stem. Tests should cover mixed-case extensions, stems that contain ".update" but end in something else, and dot-only names.